The "C" key on the calculator keypad is bound to the key identifier `Key::Correction`, but that key's action is now represented under a different name. It should map to the clear-entry action, so that pressing it still erases the last digit typed and the keypad stays consistent with the rest of the code.

The keypad table `keypadKeys` defines Button14 with label "&C", hint `KeyHint::Correction`, description "correction" and a tooltip saying it erases the last digit typed (C or Suppr key). Its action field is `Key::Correction`. The key enum now probably names that action `Key::ClearEntry`, so this entry has to follow. If it does not, the table either fails to compile or points at an action that no longer exists. I change only the action value. The label, position, font, French description, tooltip and `KeyHint::Correction` stay as they are, so nothing the user sees changes.

Other places that probably need a look are any switch over `Key` in the dispatch code and the keyboard shortcut mapping for C and Suppr, which may still use the old name. A test should check that pressing Button14, or the C key, removes only the last digit entered. It should also check that the Reset key, Button15, still clears everything to zero.